The helpers that translate text between the standard and URL Base64 alphabets live in full in a shared header, so every file that includes it compiles its own copy. I want them defined once in a source file, with exactly the same behaviour.

Today to_url_alphabet and from_url_alphabet are inline loops in the header. to_url_alphabet rewrites '+' to '-' and '/' to '_' in place and leaves every other byte, line ends included, alone. from_url_alphabet writes '-' as '+' and '_' as '/', and turns '+' and '/' into '*' so the kernels stop there. Every translation unit that includes the header gets its own copy. The encoder now calls to_url_alphabet per piece and after a completed held group, and the decoder probably translates its stack pieces the same way.

I will keep only the declarations in the header and put the definitions, unchanged, in a source file in namespace tessaly that the build compiles. That gives one place to tune them later, and changing the body won't recompile every includer. Leaving them inline would work but keeps the copies scattered. The loop reads each byte before writing it, so a call with in equal to out still works, and I keep that. I also need to check which includes the header still needs. Tests should send all 256 byte values through each function, check the '*' mapping and untouched line ends, check len 0, and check round trips through URL encode and decode.